The available list on the Pages tab can come out in an order that disagrees with how entries are later put back into it. The full sort uses a different notion of order from the one used to insert a single page or merge pages back in, and they disagree in some locales and for some names (an emoji beside a halfwidth character in the C locale, a combining ypogegrammeni). A page put back then lands in the wrong place. The sort and the insert/merge comparison should agree in every locale, for any names, and long lists should still sort quickly.

Today PageListEditor keeps a case-insensitive QCollator. insertAvailable uses it with std::upper_bound, and RemAllClick uses it with std::merge, both comparing through m_collator.compare. sortAvailable calls the free sortPageNames. That function stable-sorts with collator.compare only when there are fewer than 64 names. For longer lists it builds sort keys from case-folded names and sorts those. The keys do not order the way the comparison does. In the C locale, keys order by UTF-8 bytes while the comparison works on UTF-16 units, so U+E000 to U+FFFF and characters beyond U+FFFF swap places. Folding also turns U+0345 into a plain iota, which the collation treats as a letter rather than as an accent. There is a third mismatch: compare puts an empty name before one made only of ignorable characters, while the keys hold the two equal. The regression tests carry expected failures for the first two cases and a special-case helper for the third.

I want a single PageNameOrder type that owns both the comparison and the sort. It should be callable as a comparator, so m_order can go straight into upper_bound and merge, and it should offer compare() and sort(). With that, inserting, merging and sorting come from one source. I don't want to drop the key path and always compare names directly: the point of the keys was speed on long lists, so the new sort probably keeps some key-based approach while staying consistent with its own compare. sort has to be const because sortAvailable is const. sortPageNames still has callers, so it probably moves alongside the new type, and it should keep its "safe on any thread" promise.

The header swaps QCollator for the new type, and the default constructor is enough. The tests should check adjacent pairs with PageNameOrder::compare, drop the empty-name special case, and drop both expected failures. The emoji/halfwidth list and the ypogegrammeni list should then pass outright.